The dive download today yields only each dive's start time, starting gas mix, profile and fingerprint. It drops the rest of what the dive computer reports: timezone, average depth, atmospheric pressure, surface, minimum and maximum temperatures, dive mode, deco model, salinity, the full list of gas mixes and the tanks. Applications that want those fields cannot get them. They should be able to ask a download for each dive's full details. Callers that do not ask should see exactly what they see now.

Today `downloadDives` enumerates dives through `dc_device_foreach`. For each dive, `onDive` builds a `DiveRecord` from a `DiveParser`: the datetime, the gas mixes (used only to pick the starting mix), the sample profile and the fingerprint. Nothing else the parser could report reaches the caller. I want the record to be able to carry a `DiveDetails` value, produced by a parse function in `dive_details.h` that takes the raw parser and the dive's datetime, probably so it can derive the timezone. `DiveParser` gets a thin `parseDetails` member that delegates to it.

Parsing the extra fields costs queries and may log or fail on devices that don't support them. So I make it opt-in. A `DetailRequest` enum defaults to skip on `downloadDives`, which keeps existing callers source-compatible. The enum is threaded through `DownloadContext` into `parseDive`. The details go in a `std::optional` on the record rather than always being present, so "not requested" differs from "requested but empty". An enum reads better at call sites than a bare bool.

Tests need the fixture's `download` helper to pass the request. The tests should pin down:
- a dive rich in every field and sample kind comes back with every detail value intact, including gas mixes by index and tanks;
- the profile series are unchanged by asking for details;
- skipped requests leave `details` empty.